The command accepts an absurd `--fps` value such as 0.0004, and combines `--frames` with `--fps` even when the frame lands beyond the host's time range. Both cases should fail up front with exit status 2 and a clear one-line message naming the option.

The table in ErrorsSayWhatIsWrongInOneLineWithTheirExitStatus already pins usage errors to exit status 2 with a one-line message naming the option, such as "--depth: \"12\" is not a depth". `--fps` is probably parsed as a plain number today with no range check, so a tiny value like 0.0004 gets through. `--frames` combined with a non-integer rate like 29.97 can probably overflow when the frame number is turned into host time. I want both rejected during argument validation, as usage errors, and not left to fail later as a runtime error with exit status 1.

The fps bound is a closed range, 0.001 to 100000, and the message states it. The frame check has to run after both options are parsed, because it depends on the pair. I still need to look at what limit the host's time type actually has, so the check matches it. The test should pin the exact text for both messages and exit status 2, and it should use 3000000 at 29.97 as the case beyond range.